The test helper that prints a model's tree as a shape string works only on the one model it was built around. Now that saves run their steps on a copy of the model, tests need to print the shape of any model, such as that copy, to compare it with the original and see what the steps did to it.

Today shape() prints "-" when model->root is empty and otherwise calls the private member shapeOf(const model::Node&). That member walks the nodes recursively and asks model->getLinksTo for each node's leaves, so everything is tied to the helper's own `model` member. A copy, such as the model::ModelCopy that the benchmark now runs its save steps on, has its own root and its own links. Pointing the helper's member at it would only be a workaround. My fix is to pass the RootNode into the recursion explicitly. The recursive shapeOf becomes static and takes (const model::RootNode& of, const model::Node& n), and it asks of.getLinksTo instead. A public static shapeOf(const RootNode&) keeps the "-" case for a model without a root, and shape() just forwards *model to it.

The output format stays the same: kind letters, "#link" for links above zero, children in parentheses. Existing expectations on shape() should therefore not move. A test should pin down that the shape of a copied model's root equals shape() of the source, and that an empty model still gives "-".